The goal widget source only checks widget addresses; nothing can yet turn a widget address into a live session with the matching provider. The service is gaining a watcher that does this from background tasks, and config validation reads the same shared provider set, so lookups must hold up under concurrent use. Looking up an unknown provider should give a clear error rather than a silent null. Connecting should always validate the provider's configuration first.

Right now `Registry::Get` returns a null `shared_ptr` for an unknown id, so every caller has to remember to check. `Register` writes the map with no guard, and the header comment says the registry is filled once at start-up and then only read. That no longer holds. A shared default registry is read from config validation, and the service can take one through its options and use it from watcher tasks. I'll guard the map with a `shared_mutex`: an exclusive lock in `Register`, which still replaces an earlier provider with the same id, and a shared lock in `Get`. `Get` will return a `Result` whose failure text is "unknown provider: <id>". The new `Connect` looks up the provider through `Get`, runs `ValidateConfig` on the raw config, and only then calls the provider's own `Connect`. Because `Get` releases the lock before returning, the possibly slow connect runs unlocked. The copied `shared_ptr` keeps the provider alive even if someone re-registers that id meanwhile.

`DetectFromWidgetURL` has to follow the new return type. It keeps its own "unsupported widget URL: expected … or …" message for both an empty id and an unknown one, so the "unknown provider" text does not leak there. The provider `ValidateURL` functions drop their "widgetUrl is required" check. I still need to confirm that the missing-URL case is caught before they run. Tests should pin down the unknown-id error text, replacement on re-register, and that a `ValidateConfig` failure stops `Connect` before the provider connects. They should also check the unsupported-URL message and concurrent `Register`/`Get`.